The test doubles for the viewer still include the PDF engine's exception headers and old flat viewer paths. They throw engine exception types and implement the old positional renderPage signature. The viewer is being split from the engine: sources translate engine errors into viewer errors, headers move into subfolders, and rendering takes a single request. The fakes must compile against that layout and raise the same errors the viewer now expects. Folder selection also needs to be scriptable, so tests can drive flows that pick a folder.

The fake document source currently throws pdf::PdfException when a load should fail. When the password prompt gives up or ten attempts pass, it throws pdf::PdfEncryptionException. That ties the viewer's tests to the engine library. The viewer is now meant to deal with its own error types: the engine-backed source catches PdfEncryptionException and rethrows PasswordError, and turns other PdfException errors into DocumentError. So the fake should throw viewer::DocumentError and viewer::PasswordError directly. That is the contract the viewer code will probably catch now. The messages and the attempt limit stay as they are. The includes also move to viewer/base and viewer/pageview, and the engine header goes away.

renderPage now takes a viewer::RenderRequest and no longer takes index, dpi, an unnamed int and a CancelCheck. Rather than rewrite the fake's body, I unpack pageIndex and dpi into locals of the same names. I wrap request.cancelled in a lambda that returns false when it is empty, so the blocking loop still works unchanged. The old code called cancelled() directly. The new request field may be left unset, so the emptiness guard matters.

The fake desktop services always returned an empty folder from chooseFolder. Adding a public nextFolder member, like nextSaveFile, lets tests script the answer. Probably the new export paths in the main window ask for a folder. Tests should pin down several things: a failed load surfaces as DocumentError, and a cancelled prompt surfaces as PasswordError. A blocked render must still end when cancelled. A chosen folder must reach the export flow.